The main configuration window has no way to load or save a scenario. To try one of the shipped example set-ups, or to keep one of their own, users have to copy the ten parameters and the "collision situation" tick box by hand. We want scenario files to go in and out of the window without adding new controls to the original layout. Ctrl+O and Ctrl+S should work, the same two commands should appear in a right-click menu on the window background, and dropping a file onto the window should open it. A file opened this way should run exactly as the batch tool runs it.

Today ConfigWindow only reads from its form. parameterTexts() collects the ten fields untrimmed, collisionSituationTicked() reports the check box, and showConfig() writes computed values back out. The only handlers it owns are the help ones; everything else goes to the application through signals. There is no way to push a scenario's texts into the fields, and nothing in the window reacts to a key, a menu or a drop to bring one in. What is missing, then, is a setter side, setParameterTexts and setCollisionSituationTicked, plus three triggers that stay out of the form's fixed layout.

I'll keep to the window's existing pattern. It raises openScenarioRequested, saveScenarioRequested and scenarioDropped(path) as signals, and the application does the file work. For the triggers I'll use two QActions with QKeySequence::Open and QKeySequence::Save, scoped with Qt::WindowShortcut and added to the window. A QMenu holding those same actions pops up on customContextMenuRequested. I'm using the non-blocking popup() rather than exec() so a test can inspect the menu without a nested loop. The line edits keep their own editing context menu, which is fine, because the scenario menu belongs to the background. The header should expose the actions and the menu so the application and tests can reach them.

Drops need more care. A QLineEdit accepts a dropped URL itself and inserts the path as text. So I'll set acceptDrops on the window and also install the event filter on every QLineEdit child, letting the filter steal DragEnter, DragMove and Drop events whenever they carry a file. A single helper, takeFileDrag, serves both the filter and the window's dragEnterEvent and dropEvent overrides. It accepts only exactly one URL, and only if that URL is a local file. Anything else returns false, so ordinary text drags into a field still behave as before. On the drop itself I emit scenarioDropped through a queued invokeMethod rather than directly. Opening the file may show a message box, and doing that inside the drop handler would keep the drag source waiting for the drop to finish.

While a run is going on, the application will probably want these commands off. setScenarioActionsEnabled disables both actions and turns acceptDrops off on the window. The fields still have their own drop handling, though, and they would otherwise take the path as text. So the filter checks a scenarioActionsEnabled_ flag. When the flag is off and the drag carries a file, the filter ignores the event but still reports it as handled, which refuses the drop instead of passing it through. The help-button key handling in eventFilter stays as it is and runs first.

Elsewhere, runBatchTool gains an overload that takes raw arguments, so a test can run the batch tool with "--scenario" on the same file. The wiring to actually read and write files belongs to the application and probably still needs doing there.

Tests should pin down the main behaviour. Pressing Open on each shipped example, with no message box, then running the simulation should produce status and config fields identical to the batch tool's output for that file. Beyond that, a dropped local file should reach scenarioDropped only after the event loop turns, a field should not take the path as text, a multi-file or non-local drag should be left to normal handling, and everything should be refused while the actions are disabled.